The settings-file functions still carry names in the style of form event handlers: ReadINIFile and WriteINIFile. The names should say what the functions do, in the lowerCamel style the project uses elsewhere, so that callers and tests read clearly. Behaviour must not change.

Today ReadINIFile loads the settings file into LocalSettings. When the file is missing it asks the user whether to go on and sets abortFlag on No. WriteINIFile writes every key in the setup dialog's order and returns false after "Unable to write to %s". Their names follow the old handler naming, while the neighbouring code is moving to verb-first lowerCamel names. I am renaming them to readLocalSettings and writeLocalSettings. That names what they work on, the LocalSettings type, rather than the file format. The signatures, parameters and bodies stay exactly the same.

The header declarations must change with the names. So must the call in MainWindowLogic's startup, which now calls readLocalSettings before building the preset menu, and every test call site. While I'm in these files, I'll also put the debug_log include back in alphabetical order. The test suite names ReadINIFile and WriteINIFile can stay for now. The existing tests are what pins this change: defaults, the prompt and abort for a missing file, the write order, and the write-failure messages should all still pass unchanged.